In the Win32 input form, pressing Enter in a field does nothing. The old test even records that Enter and Escape in a field run no command. Users expect Enter to check the pattern, and the Qt window should behave the same way. Check Pattern should be the form's default button, drawn as the default so users can see it, and Enter in any field should press it. Enter must never start a write, so it must not make or add to a grid file. If the check refuses a number, focus should go back to that field with its text selected.

In this file every button goes through MakeButton, and kButtonStyle has BS_PUSHBUTTON built into it, so all three input-form buttons (cmdMakeGridFile, cmdAddToGridFile, cmdCheckPattern) come out as plain push buttons. Nothing marks a default. With IsDialogMessageW doing the keyboard handling, Enter in an edit finds no default button, so nothing runs.

I want the button kind to be chosen per call. I'll take BS_PUSHBUTTON out of kButtonStyle and give MakeButton a trailing kind parameter that defaults to BS_PUSHBUTTON, so the Make and Add calls keep their current style without being touched. cmdCheckPattern passes BS_DEFPUSHBUTTON so it is drawn as the default. The style alone is not enough, though: the dialog manager asks the window with DM_GETDEFID, so FrmMain has to answer with kIdCheckPattern and DC_HASDEFID. I'll put a comment at the call site pointing to that link. I'm not hardcoding BS_DEFPUSHBUTTON into the shared style because only one button may be the default.

The edge case is Tab focus. When a push button has focus, the dialog manager can make it the default, so Enter on Make or Add would write a grid file. PreTranslateMessage needs to swallow VK_RETURN aimed at those two buttons before IsDialogMessageW sees it. The test should type a bad number like "12,5" in an X field, Tab away, and press Enter. It should then expect exactly one "Invalid Number" message, focus back on that field with the whole text selected, and the write gate still closed. After that it should type a valid value and confirm Enter still never writes.